The font tools print metadata lines and command-line names as raw bytes through stdout, so a terminal can act on control bytes in them instead of showing the glyphs. They should print as the other programs do. Running out of memory in a tool should end it as a failed step with a proper message, not an abort.

Today PrintLine writes the text straight to stdout with fwrite and ends it with fputc. That path skips the machine's console, so bytes in font metadata or names typed on the command line reach the terminal as they are and can drive it. It also forces PowerOff to flush and check the C stdio stream separately when it looks for lost output. Routing PrintLine through machine::console::Write and EndLine keeps the font tools on the same console stream the text output uses. Then lost output is judged only through DOS handle 1, and PowerOff flushes the console itself.

The machine now lets a program name its out-of-memory exit. In RunTool, after StartMachine, I set it to ReportError("Not enough memory.") passed to PowerOff, so it reads like any other failed step. The cstdio include can go. A test should check that control bytes in a printed name show as glyphs on a terminal and pass through a pipe unchanged. A second test should check that a refused allocation ends the tool through ReportError with that message, not an abort.